The scripted test peer can only send a well-formed reply, arbitrary raw bytes, or nothing at all. That leaves two client behaviours we cannot test. One is how the client handles a reply whose announced length disagrees with the body that actually follows: a length that is too long, too short or negative, with the body still scrambled correctly. The other is how the client behaves when the server answers once and then stops accepting connections. We want the peer to be able to script both, so these error paths get test coverage.

Today `ScriptedPeer::Serve` picks the next action and switches on Reply, Raw or Hang. Reply builds a consistent frame through `wire::EncodeReply`, so the length always matches the body. Raw sends bytes verbatim, so a test that wants a lying length would have to rebuild the scrambling with the request's seed by hand. That seed is only known inside `Serve`. `Loop` keeps accepting after each connection, so no script can make the port stop listening partway through.

I'll add a Framed kind. It writes status 0 and a caller-chosen length field, each through `wire::EncodeInt`, then the body run through `ScrambleBytes` with the seed. I copy the body because the action is const. This keeps the scrambling identical to a real reply while letting the length be anything, including negative, since it is an `int32_t`. For refusal I prefer a modifier over another kind, so any action can be followed by refusal. `ThenRefuse()` is an rvalue-qualified method that sets a flag. In `Serve` the acceptor is closed before the answer is written, so a client that reconnects right after reading the reply finds no listener instead of racing the close. `Loop` then returns once the acceptor is no longer open, rather than calling accept on a closed acceptor.

The header needs the new enum value, the `lengthField` and `thenRefuse` members, and the declarations. Tests should pin down the following. A length larger than the body makes the client see a truncated reply. A smaller or negative length is rejected. After a ThenRefuse action, the next connect attempt is refused, not left hanging.